The launcher always opens its window at the default place and size. It does not remember where the player left it, or whether it was maximised. The page draws its own title bar, but nothing lets it minimise, maximise, drag or close the window. The page also cannot tell which kind of shell it runs in, so it does not know whether to draw those controls. It cannot open a web address in the player's browser or open the support log folder either. The window should come back where it was closed, as long as that spot is still on a monitor, and the page should be able to do all of these things. Only http and https addresses may be opened.

Today the window file holds only ShowWindow and GetVersion. ShowWindow brings the window forward on a second launch. Nothing reacts when the page finishes loading or when the window is about to close, and nothing gives the page window operations. The shell interface is gaining geometry, position, size, maximise, drag and monitor-test calls, plus Info and a Hooks struct with domReady and beforeClose. App needs the matching entry points, and the bindings expose them to the page.

For placement, DomReady loads settings under settingsMu_. If a saved WindowState exists and rectOnAnyMonitor accepts it, DomReady positions the window, sizes it and maximises it if the state says so. The window stays hidden until this is done, and it must be shown on every path: no shell settings, a load failure, no saved state, or an off-screen rectangle. I use a small guard object whose destructor calls Show, so an early return cannot leave the window invisible. When loaded.Usable() is false, the failure goes to standard error and not to the player, because placement is cosmetic.

Some window systems apply an offset to their position calls, and the shell comment says geometry is in the coordinates its position calls use. A saved rectangle read back from Geometry therefore may not round-trip. moveWindowTo sets the position to (0, 0), reads the geometry to learn the origin, and then sets x minus origin. I move, resize, and move again, because resizing can shift the window on some systems. I pick this measurement over assuming the origin is zero, because the test shell simulates exactly that shift with originX and originY.

BeforeClose reads Geometry and gives up if there is none. Under the settings lock it loads settings, computes NextWindowState from the previous window state and the current geometry, and saves with SaveWindow. NextWindowState lives in window_state.h and probably keeps the last normal rectangle when the window closes maximised or minimised; I still need to check that. BeforeClose always returns false, so closing is never blocked. Save failures are reported to standard error.

The title bar operations just forward to the shell when one exists. WindowClose calls Quit, so closing goes through the normal shutdown. GetShellInfo falls back to {"browser", false} when there is no shell, so the page then draws no window controls. OpenExternal parses the address and compares the scheme case-insensitively with ToLowerASCII, and it refuses anything that is not http or https before anything is opened. After that it prefers the injected openURL_, then the shell's OpenURL, and otherwise returns "application not started". OpenLogFolder uses logging::Dir and calls openExplorer_, which defaults to platform::OpenFolder and can be replaced in tests; an empty dir gives "support log unavailable". The header needs the new members and the platform/open include, and AppOptions gets WithMonitorTest and WithOpenExplorer.

Tests should use the recording shell with a non-zero origin. They should pin down that a saved rectangle ends up at the saved x and y, that size and maximise are applied, and that "show" is recorded last. They should also show that an off-monitor rectangle, reported by the injected monitorTest_, is not applied but the window is still shown. Other cases: BeforeClose writes the geometry and returns false; OpenExternal rejects a file or javascript scheme and an unparsable address, and accepts an upper-case HTTPS; OpenLogFolder passes logging::Dir to the injected opener; and GetShellInfo reports the shell's Info.